The note editor has two gaps. When the text before the caret uses a style protected as "sticking" and the current text style is a different, new style, typing a character should be refused with a beep and leave the note alone. Edits made between BeginUpdate and EndUpdate should also stay silent: no OnChanging call and no change notice. Normal notices must resume once the update ends. Both need tests.

The guard test runs a table of cases. Each case has a setup, a second hook that is `none` in the cases I touch, a list of commands, and two flags for the beep and for the note being left unchanged. The existing protection cases run against all of `Edits()`. For the sticking case I only want typing, because deletion and the other edits at the end of sticking text are a separate question that I don't want to pin down here. So I'll expose a `Typing()` list holding just the first entry of `Edits()`, which is probably the plain typing command (that still needs a check). The setup puts `rnprSticking` on text style 0 and makes a freshly added style current, so the typed character would land next to protected text in a foreign style. The editor's insertion check probably needs work so that it refuses this, beeps and leaves the text unchanged.

For notices, `BeginUpdate` and `EndUpdate` should suppress both the `OnChanging` callback and the change count for everything in between: `Type` as well as a direct `InsertTextW`. The editor code likely needs the update depth checked on both paths. The test confirms the text really begins with "abcdzw" and that `Changes` and the changing counter stay at 0, so the edits are applied silently rather than dropped. Then one more typed character must give exactly one of each. That proves `EndUpdate` neither replays a deferred notice nor leaves the lock stuck.